The Win32 system shim offers no way to initialise or uninitialise COM on a thread, so code that calls these functions cannot build or run against it. They should behave like the real ones: a count kept per thread, the first initialisation reporting plain success and later ones a distinct "already initialised" result. Tests also need a way to check how many initialisations on the current thread are still unmatched.

Today this header declares the console handler, execution-state, desktop-window and wsprintf shims, but nothing for COM. I'll declare CoInitializeEx and CoUninitialize with an HRESULT alias and the S_OK, S_FALSE and COINIT_* constants. Callers only expect the return codes and a balanced count; no apartment or marshalling work matters here, so the flags are accepted and ignored. The count has to be thread_local, because COM initialisation is per thread and a plain global would let one thread's calls affect the results another thread gets. CoInitializeEx returns S_OK only when the count goes from zero and S_FALSE otherwise. CoUninitialize must not go below zero when called unbalanced.

I'll also expose com_initialisations() in win32::system, beside console_handlers() and raise_console_event(). A test should pin S_OK followed by S_FALSE, a count of 2, and a count of 0 after two uninitialisations.